Replacing the goods on a bill line through the goods picker is broken. After a line's goods are changed this way, the save still finds the first goods twice, so the opening-stock test for it has had to stay disabled. Changing a line from G1 to G2 and then to G3 must leave only the final goods: in the line, in the saved detail rows and in the stock quantities. This has to hold for a new bill and for the edit of a saved one. A bill must never keep or count goods the user has replaced.

The opening-stock test that picks goods into the batch carries a note saying why it is disabled: after the goods of a line are changed, the save finds the first goods twice. That is a data bug, not a test quirk. Stock and saved detail rows would keep goods the user has replaced. Once the underlying fix is in, I want that test running again. I also want a wider test so the same fault cannot come back through another bill type or through the edit path.

The old test located G2 in the picker's query and pressed Return on the grid. The picker now probably opens already filtered on the line's current goods. A plain locate would then not find G2 in the listed rows. So I drive the picker the way a user does. I select all in Edit1, type the new code over it, assert that the highlighted row's Id is that code, and press Return in the edit. I put this in a small helper, searchAndTake, and use it in both tests. For the same reason, pickWithF2 first clears Edit1 with select-all and Backspace. That way every goods item is listed before the loop over ADOQuery1 ticks rows with Space. Without that, a picker opened on a search would silently tick nothing.

The new test uses a purchase, TFrmBillIn, in K1. It enters a first line with G1 and quantity 4 and records the K1 stock of G1, G2 and G3 up front. Then it runs two steps: the line goes to G2, then to G3. Before each step, if the bill is saved (BillState 0), it enters edit with Alt+M. So the first step covers a new bill and the second covers editing a saved one. After each step it checks several things. The line's GoodsId is the new goods alone, and Alt+S saves with no messages. The concatenated GoodsId of DetailGsIn equals exactly the new code, so a duplicate or a leftover old row shows up. Each goods' stock matches the recorded value plus the expected change. After the second step, the expected changes are 0 for G1 and G2 and 1 for G3. I keep the expectations in a table of steps with a std::map per step, hence the include, and wrap each step in SCOPED_TRACE so a failure names the step.

The edge cases that matter are the edit of a saved bill and the stock checks. In the edit case, the old line's stock effect must be reversed exactly once and the new one applied once. A replacement that only rewrites the grid cell could easily leave the stored rows or the stock counting G1 or G2. Checking G1 after the second replacement catches a reversal that happens only for the most recent goods.

While I am in this file, the Alt-shortcut test still waits a fixed 300 ms after sending Alt+S to a cell editor. Other test files now wait until no button is held down, through the shared waitForPressedButtons. I use that here too, so the check does not depend on the machine's speed. The new test relies on alt() for saving and editing. It matters that these really finish the click before the asserts on BillState and the database run.

What the tests should pin down: the disabled test passes unchanged apart from how it drives the picker. Its line keeps quantity 5 after the goods change. The purchase test proves that replaced goods leave nothing behind in the line, the saved detail rows or the K1 stock, across both a new bill and an edited one.